The clock interface now requires a steady, monotonic time in milliseconds alongside the wall clock. Without it the test clock no longer builds, and tests cannot tell time that really passes apart from the wall clock being set. Tests need a clock that models both.

DummyClock holds only a QDateTime. Its advance(seconds) and its two set overloads all change that one value, so time passing and someone resetting the clock look identical. Clock has gained a pure virtual steadyMs(), meant to stay still when the wall clock is set and to keep running while the machine sleeps. SystemClock and the corrected clock already implement it, so the dummy must too. The point is to let logic notice steps of the wall clock, so the test double has to tell the two apart. Only advance and advanceMs should move the steady count. set should move just m_now, the way a person or a time service would.

I'm adding advanceMs so tests can step by less than a second. advance forwards to it, converting through qint64 so that large second counts cannot overflow. The steady counter starts at an arbitrary nonzero value, which matches the documented arbitrary origin. Logic should therefore only ever compare differences. The class comment needs to say what set and advance do. Tests should pin down that set, forward or back, leaves steadyMs unchanged while advance moves both clocks equally. Any existing tests that used set to simulate elapsed time probably need a look.